The main window keeps two separate tables that tie each button to its hint caption. One decides which hint appears when the pointer moves over a button. The other sets the buttons' accessible names. The mouse-move handling is also a long chain of per-button branches, kept apart from the other hint-line code. Adding or renaming a button means editing both places, and they can drift apart. I want one definition of which controls carry which hint, so that pointer hints and accessible names always agree. Behaviour should stay the same.

Right now the list of hinted controls is a plain list of widgets. Its only job is to turn on mouse tracking and install the event filter in connectHandlers. The event filter then repeats the widget-to-caption mapping as an else-if chain, one branch per button. applyAccessibleNames, next to ShowHint, builds a second, parallel list of widget/caption pairs. Volume and position-bar names are included in that list. The pairing of snapshotButton with HintSingleSnapshot and the like therefore lives in two places.

I'll make hintedControls return the widget/caption pairs themselves. I'll move eventFilter beside ShowHint and toolTipTimer_Timer, and it will look up the hint by walking those pairs. The special case stays: muteStatus still goes to muteStatus_MouseMove with the button word, shift word and position, and its entry in the pairs is never used for the hover hint. Its caption in the table depends on session_.muted(), and that only matters for the accessible name, which is read whenever the table is built. Disabled widgets and non-widgets still return false without showing anything, and non-move events still fall through to QMainWindow::eventFilter.

volumeSlider and movieProgress must keep their accessible names, but they must not gain mouse tracking or the filter. So applyAccessibleNames takes the shared pairs and appends those two itself, rather than having them in the shared table. connectHandlers has to change to read .first from each pair. The MouseArgs and QMouseEvent includes move along with the filter. Building the list on every mouse move is a small cost for ten entries. Tests should cover two things. A move over each enabled button shows its hint, and a disabled one shows none. The accessible names, including the mute caption in both states, the volume slider and the position bar, should come out as before.